When the page leaves the client in the main window, whether by a user's click or by a script, the address is handed to the system's handler. A script alone should open nothing outside. Only links the user actually clicks should reach the system handler, and leaving the client in the window should still be refused.

Today `ClientPage::acceptNavigationRequest` lets sub-frames and the client and sign-in origins through. For any other main-frame navigation it calls `ShellBridge::openExternally` with the URL and logs either a refusal or an "opened externally" message. It always returns false. The trouble is that this runs for every such navigation, so `location.href`, `location.assign` with a `mailto:`, a `tel:` or a scripted `click()` all push an address to the system without the user doing anything. The page cannot tell a click from a script. I therefore stop opening anything here and only refuse the navigation. Real clicks are left to the page script's `openExternal` path, which I still need to check handles blank, away and `mailto` links. The log line carries a page-chosen URL that can be very long, so I cap it at 200 characters. The `ShellBridge` include goes away.

The test should make real pointer clicks on the blank, away and mail links and expect exactly those three addresses opened, with the path still on `/index.html`. It should then run scripted clicks, `location` changes to https, `mailto`, `tel` and `file`, plus `window.open`. After those it should expect no further opens and the page unchanged.